When a card's stored time band is not one a reader accepts (a hand-edited database can hold, say, 7), programming that single card from the cards window still sends a store command built with that value. The reader gets a malformed frame. In that case the window may also still show the band options of the card displayed before, so the wrong band could be sent. Such a card must never be stored in any reader. Deletes for the other readers should still go out, and the operator should get a warning naming the card and its bad band.

Today `upload_carta` starts from `OpzioniDaRecord(carta)` and overrides the options with what the window shows. For the band, whichever of `Option9` to `Option12` is set replaces the stored `Fascia`. If none is set, the stored value stays. `ComandoMemorizzaCarta` then pastes `o.Fascia` straight into the "B" frame. A stored "7" therefore goes out as-is, and the current test even expects `B00451001710` for that case. Worse, when the stored band is not one the window can display, the option buttons probably keep the state of the card shown before. If one of them is set, that other card's band is sent for this card, and it looks valid.

The validity check belongs in the command builder itself. `ComandoMemorizzaCarta` will return an optional that is empty when the band is not exactly one digit from '0' to '3', and `FasciaValida` exposes that test. Then neither this window nor the program-all run in the other form can build the bad frame. Here I remember the stored band before applying the window's options, and I apply the band option buttons only when that stored band is valid. Otherwise `opzioni.Fascia` stays invalid, and every store command for the card comes back empty instead of silently taking the previous card's band.

In the reader loop, an empty command marks the card as refused and skips that reader. The delete commands are unaffected because `ComandoCancellaCarta` still returns a plain string, so readers the card is not enabled on still get their "C". A reader error still returns early through `fine` with its own message, as before. Only when the loop finishes does a refusal end with `TestoCarteRifiutate` for this one card, using `mb::Exclamation` and "Attenzione". That replaces the success message. The card is named once even if several readers would have stored it. The program-all path has to collect refused cards without duplicates and warn after its run.

The old test case for a band out of range, which expects the stored value to be sent, must go. The new test should use a stored band of 7 with the window's band options left set by a previous card. It should check that no "B" frame is sent to any reader, that the "C" frames still go to the other readers, and that the warning names the card. It should also check that the window ends enabled and `FrmWait` is unloaded.